The palette lookup in Find hashes every pixel, even though images often contain long runs of one colour. Repeated colours should be answered immediately and with exactly the same palette index as a full lookup, because this lookup sits on the per-pixel path.

Right now Find packs the colour, hashes it into a slot and compares the key there. On a miss it searches outward from m_Last, the previous answer. That means a run of identical pixels pays for a multiply, a shift and a table read on every pixel. I want to remember the packed value of the previous query next to m_Last and return m_Last straight away when the colour repeats. This is cheaper than the hash hit, and m_Last already exists. I set m_LastColour on entry, so every later return path has to leave m_Last holding that colour's answer. The hash-hit path does. I still need to check the miss path in the rest of the function.

For the starting value I use UINT32_MAX. Pack only produces values below 2^24, so the first call can never match the initial m_LastColour of UINT32_MAX. If anything else resets or refills the cache, it probably has to reset m_LastColour as well. Tests should check that the first lookup is correct, that a repeated colour returns the same index as a fresh lookup, and that alternating colours stay correct.